The scenario harness that records the menu's draw calls only covers a closed menu, the open menu and a scrolled ten-row page. Rows can now hold numbers, be disabled, carry right-hand text and show a badge. None of these is exercised, so their look can drift without anyone noticing. I want a recorded scenario whose page mixes these row kinds, including combinations such as a disabled toggle with a badge and a link with both text and a badge. I also want the harness's frame to run the same per-frame work the plugin runs, so recordings match real play.

The harness's scenarios are picked in StartScenario, which registers submenus, taps the toggle key and runs a frame. ScenarioName maps each scenario to a label used for its recording. RunFrame only calls menuController->FrameTick(). The submenu adders now return the Option they appended, which has isDisabled, rightText, badgeDictionary and badgeTexture fields, and there are AddNumber overloads for an int32 and for a float with a number of decimals. The renderer dims a disabled row's texts and badge, and pulls right-aligned texts left when a badge sits at the row's end. No scenario draws any of that yet.

I'll add a scenario with the label "row_kinds". Its page 0 holds an int hour row (13 in 0..23), a float speed row (1.5 in 0..2, step 0.1, one decimal) and a disabled option with "$25". It also holds an option whose right text is set straight off the returned reference, and a link to page 1 with "3 horses" and a tick badge. Then come a badge-only option, a disabled toggle with a badge on the existing freezeTime, and a disabled int number row. Page 1 reuses AddVoiceOptions under the title "Voices", so the link has a real target. The header warns that a returned reference stays valid only until the next row is added. So each row's fields are set before the next adder runs, and I keep no reference past init. The number targets are file-level globals, because the rows keep pointers to them.

The scenario enum needs its new value wherever it is declared, and ScenarioName needs the matching case. Otherwise the label falls through to "?".

RunFrame should also call RunFrameTasks. The controller probably queues work to run once per frame, and the plugin's own loop probably runs it. Without it, the recorded frames could differ from what a player sees. The existing recordings may shift if queued work changes their calls, so they need a check.

A test of the recording should pin down several things. The number values should show as "13" and "1.5". Disabled rows should draw their texts and badge at the faint alpha. Right texts on badged rows should end left of the badge rather than at the usual right edge. A badge should be drawn even on a row with no right text.